When ovoscale fails after both of its files are named, it can leave a finished MTZ file and log behind. This happens if the summary it prints to standard output cannot be written, or if a signal ends the run at that point. Only a failure to close the log removes the MTZ today. The wanted outcome is that the MTZ and log stay only when the whole run succeeds, transcript included. Otherwise both go, so a half-finished run leaves nothing behind.

Right now runOvoscale writes the MTZ and the log as two AllOrNothingFile objects. It closes the MTZ, then wraps log.close() in a try block that removes answers.mtz with std::remove and rethrows. That one case is covered, but nothing after it is. The rejected-reflection counts, the "reflections written to" line and "log written to" all go to standard output after both names exist. A failure there, or a SIGINT or SIGPIPE while the user pipes through head, leaves a complete-looking MTZ and log on disk. The std::remove also takes answers.mtz by name, whether or not this run created it.

The common header now has RunOutputs. Each file created with it stays in its care once closed. Its destructor removes the names the run took if keep() was never called. keep() flushes standard output first, and the signal handler removes the names in the same slots. So I build one RunOutputs before the MTZ, pass it to both files, and drop the hand-written try/catch. I call outputs.keep() just before returning 0, after the last say. ovofit, finjoin and ovoreport need the same treatment. A test should check three things: a run killed or failing on stdout after close leaves neither file, a clean run keeps both, and a pre-existing file of the same name is never removed.